Several small things go wrong in the preprocessor's handling of expansions. Tokens produced while an expansion is being read, such as the result of a `##` paste, are not attributed to the macro being expanded, so they look like a fresh top-level invocation. Giving a token back while reading from a macro's tokens steps the file tokeniser instead of that macro's token stream. A deferred `#pragma` line that gets printed loses the spacing where an expansion ends. `__has_include` with a missing `(` re-reads the stray token, rejects raw-string operands, and reports a `#include` message. All of these should behave correctly.

Right now `_cpp_push_tokens` stores whatever `macro` it is given in the new context. Callers that replay tokens or push a paste's result pass null, so that context looks as if it came from no macro at all. Anything that asks "am I inside an expansion, and of what?" then sees a paste's output as a new outermost invocation. The fix I want is local: when `macro` is null, the new context inherits `reader->context->macro`. At the base context that is probably still null, so ordinary file tokens are unaffected. I still need to check the other readers of `context->macro`, including the `expanded_macros` increment when a context is popped, to make sure that inheriting the macro doesn't distort what they count.

Backing up is the second problem. `_cpp_backup_tokens` lives with the tokeniser and only knows about lexed token runs and lookaheads. `_cpp_backup_expanded` already special-cases a macro context by decrementing `first`, but any direct caller that backs up while inside a macro context moves the wrong stream. I'll rename the tokeniser routine to `_cpp_backup_lexed_tokens`, updating its callers in module control lines and `cpp_look_ahead`. Then I'll add a `_cpp_backup_tokens` here that dispatches on whether the current context has a `previous`. In a macro context the tokens form an array, so stepping back is `first--`. I'll assert that exactly one token is backed up and that `first > start`, because I have no way to undo more than that safely there. `_cpp_backup_expanded` then collapses to a single "was this the last token read" test that calls the new function. I'll also expose the remaining-token count as a helper so `cpp_look_ahead` doesn't compute it by hand.

When a context is popped, `cpp_next_token_with_location` currently skips the padding token both in a directive and in a deferred pragma. A deferred pragma's line is printed, though, so dropping the padding glues tokens together across the end of an expansion. I'll keep the skip only for `in_directive`.

For `__has_include`, after a missing `(` the offending token is backed up unconditionally and then parsed as the operand, and the operand goes through `_cpp_parse_header_name`, which rejects raw strings and says "#%s expects". I'll back up only an end-of-line token, so the caller still sees the line end. Any other token is taken as the one that stood where `(` should have been. The operand will go through a new `_cpp_has_include_operand` in the header-name code. It shares quoted-name extraction with `_cpp_parse_header_name`, accepts a raw string by taking its text between the delimiters, and reports "operator \"%s\" requires a header-name". That change drops the `location` out-parameter here. The `cpp_skip_rest_of_file` comment only gets a clearer explanation of why traditional input is read as text.

Tests should pin down the following: a paste inside a macro body yields tokens whose context carries the enclosing macro. Backing up one token inside a macro context re-reads that same token and leaves the file lookaheads alone. A printed deferred pragma built from macros keeps a space where an expansion ends. `__has_include(R"(foo.h)")` finds the header. `__has_include` without `(` reports the error once and doesn't swallow the end of the line.